The popup screenshot test builds its own light and dark palettes from hand-copied hex colours. The popup now takes its colours from the shared app colour tokens, so that private copy can drift from what the app really shows, or fail to put the popup in the intended mode at all. The screenshots should render the popup with the same light and dark palettes the running app uses, so they stay a faithful picture of it.

Right now the test has an anonymous-namespace `appearancePalette(bool dark)`. It sets Window, WindowText, Base, Text and Highlight to fixed hex values, and `shoot()` installs that palette with `QApplication::setPalette` before calling `showPopup`. That worked while PopupStyle decided dark or light by checking whether the window palette's Window colour had lightness below 128, and used its own hex pairs. PopupStyle now resolves AppColors tokens through `effectiveAppearance(window)`. I still need to confirm what `effectiveAppearance` reads. If it looks at anything the hand-made palette leaves out, or at exact palette values, the test could shoot the wrong mode. Even if it doesn't, a second copy of the colours in a test is bound to go stale.

So the local helper goes, the test includes the shell's Appearance header, and it passes `Appearance::darkPalette()` or `Appearance::lightPalette()` to `setPalette`. I prefer that to updating the hex values in the helper, which would only restart the drift. I need to check that the test target links the shell code that provides Appearance, and that those palette functions work in a test without extra app setup. The test keeps checking only what a picture can show: the panel's size and that it has content, in both appearances. The point of the change is that both shots now use the app's real palettes.